When the command-line tool is stopped by Ctrl+C, by the terminal closing, or by SIGTERM at log-out or shutdown, it does not stop properly. The database client takes these signals for itself and shuts the connection down under the running command. The user then sees an ordinary database error and exit status 1, and the process may hang on its way out.

Wanted: an interrupted command prints one short "interrupted" message and rolls back its pending work. It exits with the conventional 128 + signal status, always within a few seconds.

Today `main` does all the work. It sets up the application, then calls `it->run(context)` inside a try block and maps exceptions to exit codes: `CliUsageError` gives 2, while `fb::Error` and `std::exception` give 1. For `fb::Error` the message is flattened by replacing newlines with " / ". Nothing in this file knows about signals, and the process ends by returning from `main`. That means every library exit handler runs, including the database client's.

The client library installs its own SIGINT and SIGTERM handlers on the first attachment. Those handlers shut every attachment down, and the command carries on. So a Ctrl+C surfaces as an `fb::Error` and is reported as a real failure. The client's exit handler can also wait indefinitely.

My plan is to take the signals first, calling `installStopSignals()` at the top of `main` before any thread starts. I will move the current body into `run()` in the anonymous namespace, so `main` can wrap it with setup and teardown. Inside `run()` I catch `platform::Interrupted` from the checkpoints. An `fb::Error` that arrives after `stopRequested()` is reported as an interruption, not as a failure. In both cases I flush `err` before writing to stderr so the output keeps its order. The exit code comes from `exitCodeForSignal`.

The main thread can still get stuck inside the engine. For that case a watchdog (grace 2500 ms, limit 4000 ms) calls `lastResort`. It flushes stderr, prints the message, and calls `fb::shutdownEngine(1000)`, which rolls back pending work. Both the main thread and the watchdog can print the message, so an atomic exchange ensures it appears only once.

On the normal path I set a 3000 ms exit deadline, shut the engine down with a 2000 ms budget, and leave with `exitNow(code)`. I avoid `return` or `std::exit` because those would hand control to the client's exit handler.

Elsewhere, the database layer has to call `reclaimStopSignals()` after each attachment. Long commands need `throwIfStopRequested()` checkpoints; where those go still needs a look.

Tests should check that after an attachment a raised signal is recorded, `stopFd()` becomes readable, `throwIfStopRequested()` throws, and the attachment stays usable. At the CLI level, tests should check for exactly one message, an exit status of 130, 143 or 129, and no hang. A SIGHUP that nohup ignored should stay ignored.